When VADU_BENCH_TRACE is set, compareWithBare runs an extra untimed pair before the timed loop just to print each side's SQL statements. The printed statements may differ from what the timed runs actually execute. The extra pair also writes rows that the timed runs then build on. The trace should come from the first timed pair itself, and the equal-work check should run on every pair. Both sides are still expected to change the same number of rows, and a mismatch should be reported once.

Right now compareWithBare calls checkSameWork once before the loop whenever VADU_BENCH_TRACE is set, then calls between. Only after that does it time pairs. Inside the loop, each pair is counted by changesOf, and the first mismatch is failed inline, with its own copy of the "unequal work" message. That leaves two places formatting the same failure. The traced pair is also an extra run that changes state the timed runs then see, so what gets printed is not one of the measured runs.

I'll let changesOf take an optional QStringList* and fill it while it counts. That moves the tracing out of the private measure helper. I'll pull the env check into tracing(). The compare-and-fail-and-print logic goes into expectSameWork, which takes counts and traces that are already collected. Then checkSameWork just wraps expectSameWork.

In the loop, only pair r == 0 gets trace lists, and only when tracing() is true. expectSameWork prints whenever either list is non-empty. Because of that, I have to clear both lists after every pair; otherwise the first pair's statements would be printed again later. The unequal flag keeps the failure to one report, but it also stops later prints, which is fine since only the first pair is traced. On PostgreSQL both counts are -1, so the check still passes there.

The card transfer's bare side wrote the day sum for only one of its two cards. Its bare side needs both day-sum rows and then both month rows, so bareDaySum is split out. A test should pin down three things: a traced run prints exactly one statement block per comparison, no untimed warm-up pair runs first, and an unequal pair fails only once.